A list object can only be written to and read from XML as part of an owning object. Saved on its own as the document root, each item is emitted as a separate top-level element, so the result is not a well-formed document and cannot be read back. A root list should be wrapped in one element, in both the standard and the row-style (wierszowy) formats, and should read back to an equal list. A child element of the wrong type should be rejected with ELkObcyTypError, naming both the found and the expected type, and should leave the list empty.

Positional reading also needs fixing. Today an item that claims an already-taken position silently replaces the earlier one. Both items should be kept, and a gap in the positions should be filled with a new empty item.

Today TListaBazowa::WykonajZapisXML just loops over the items and writes each one as an element named after the object, with a position attribute picked by atrybutPozycji for the current format. Inside a parent object that is right, because the items are repeated children of the parent's element. When the list itself is the thing being saved, nothing encloses those elements. The output has several roots, and reading it back has nothing to open.

The writer already knows whether anything has been emitted yet, through FPrzestrzZapisana. I will branch on that. When it is false, the list writes a root element itself: the namespace and the object ID go on it, and an empty list closes it with "/>". Otherwise the items go inside it. In standard format they are named Item, which matches the attribute style. In wierszowy format they take the list's item class name, passed through Przekoduj, so the output looks like the usual ArrayOfX serialisation. The existing loop moves unchanged into a separate element-writing routine that both paths call.

I could wrap the list in a generic owner instead, or change the nested format too. Both would change bytes that existing files already depend on. Keeping the nested case exactly as it is limits the change to documents that could not be read before anyway.

For reading, the reader needs a way to tell that it is on the root, so I am adding NaKorzeniu(), which is true when the depth is zero. TListaObiektow gets a root reader. It enters one nesting level and takes the ID attribute through PrzypiszObiektDoID. Any other attribute is skipped and counted. A self-closing root gives an empty list and returns after Wynurz. Otherwise it loops over the children: stray text is counted in PominietoDane, an EOF inside the root raises an error, and comments and DOCTYPE are skipped. The closing tag must match the root name. Each child must carry the expected element name, which is Item or the class name. Anything else raises ELkObcyTypError with the read type and the expected type. A failed read must not leave half a list behind, so I still need to check that the partially read items are dropped before the exception escapes.

The positional fix is a separate matter. A later element that names a taken position currently overwrites the earlier item, and that loses data without any sign. It should be inserted before the earlier item instead. A position past the current end should create a fresh item with no values, so the gap stays visible. The existing positions test then expects four items in the order y, x, an empty one, b, rather than two.

The new test builds a two-item TListaPozycji and compares the exact bytes of both formats, including the header and the CRLF line breaks. It also checks that each output reads back to a list that compares equal. Finally it feeds a root holding an Item followed by a Pozycja and expects ELkObcyTypError, with OdczytanyTyp "Pozycja", SpodziewanyTyp "Item", and an empty list afterwards.